The config file reader is too loose about integers and trips over a UTF-8 byte order mark. A value should count as an integer only when it is a whole signed decimal that fits in 32 bits. Leading zeros and a plus sign are fine. Overflow, an empty value, a lone sign, hex, trailing junk or an inner space should read as "no value", never as some guess. Some desktop editors start the file with a byte order mark. The key bindings in that first section must still load, without complaint. Saving must keep the mark and every existing byte rather than adding a duplicate section.

The reader exposes ReadInteger and WriteInteger over the text from OpenText, returning an optional int. I still need to check exactly how the value text becomes a number. I suspect a lenient conversion that takes the leading digits of "3x" or "0x10" and quietly wraps or clamps something like "99999999999999999999". Either way a bad entry turns into a real key code instead of being treated as absent. The rule I want is strict. After trimming the spaces around the value (the test writes "Z= 7 " on purpose), the rest must be an optional '+' or '-' followed by one or more decimal digits, and nothing else. The result must lie within INT32_MIN..INT32_MAX, so 2147483648 and -2147483649 are rejected. I'll do the digit check and range check myself, or wrap std::from_chars with explicit handling of the '+' it refuses. I won't use std::stoi, which skips leading whitespace, ignores trailing garbage and throws on overflow.

The byte order mark problem is probably in how lines are recognised. The first line reads EF BB BF followed by "[KeyConfig]", so it likely isn't seen as a section header. The keys under it then have no section. The program falls back to defaults and may print a warning on stderr. When it later saves, it probably appends a second [KeyConfig]. The obvious fix of stripping the mark on open would break the guarantee that every other byte is kept. The existing in-place test already relies on that guarantee. So I'll leave the mark in the stored text and skip over it only when matching the very first line. A mark anywhere else stays ordinary content.

Because the text is untouched, writes need no extra work. The in-place edit of Z, and the new [Display] section that F10 appends with the file's CRLF line ending, should both come out right once the header is recognised. I still need to check that the game's loading path goes through this same reader.

The integer test should run a table of accepted and rejected spellings, including both 32-bit bounds and the values just past them. The mark test should load a CRLF file that starts with the mark. It should check that SpeedButton, FireButton, BurstButton and ConfirmButton take the file's values and that stderr stays empty. After F10 it should check that the original bytes are an unchanged prefix and that the last "[KeyConfig]" sits at offset 3, meaning no duplicate. A [Display] section must be present, and a later WriteInteger must still keep the mark at the start.